Thumbnail decoding is capped at four threads and always leaves one core free for the window, so on many-core machines the first screen of thumbnails fills slowly. Decoding should use every core, up to a sensible ceiling, and still work on a single-core machine.

Today TPhotoLists sizes its pool with idealThreadCount() minus one, clamped to between 1 and 4. That holds back a core for the window thread, but the window does little while thumbnails decode, so the first screen simply waits longer than it needs to. I want one worker per core, with a ceiling so a big machine does not spawn dozens of threads. I am putting the rule in ThumbnailCache as a static WorkerCount(cores) beside a kMaxWorkers constant of 8, rather than keeping an inline clamp in the form. That way the policy sits with the cache that depends on the pool's maxThreadCount, and a test can call it without building a form.

The edge cases are what a test should pin down. A core count of zero or a negative one must give 1, though idealThreadCount reports 1, not zero, when the count is unknown. One core must give 1. Counts between 1 and 8 must pass through unchanged, and anything above 8 must give 8. The caller in TPhotoLists then becomes a single call and its comment changes to match. While I am in these files I will also rewrap a few long lines and drop the empty anonymous namespace.